Exporting a large report list to CSV costs more than it should. Each row keeps its texts and CSV line in a block of its own. The export therefore walks the rows one by one, prefetching ahead and copying every line into a staging buffer before writing. That code is intricate, and it relies on rows happening to lie in memory in list order. I want the rows' CSV lines to be available in list order as one stretch of text that the export can write straight after the header. Reading, editing, checking, reordering and column changes must keep working as they do now.

Today the model holds a std::vector<Row>, and each Row owns a PackedTexts, a data word and a checked flag. PackedTexts keeps the column texts together with the row's CSV line, so the export can take a line whole. WriteCsv builds on that. It gathers the header and then each row's line plus CR LF into a buffer of about 1 MiB, prefetching eight rows ahead and copying lines with the hand-written PutLine. It flushes the buffer with WriteAll whenever the next line would not fit. Reorder even copies the rows, rather than moving them, so their blocks end up in memory in the new order for that walk.

The root cause is that every row is a separate allocation. The export has to visit each one and copy its bytes somewhere else before a write call can see them. The locality trick in Reorder only holds until the next insert or SetItemText, and the prefetch and 16-byte copy loop are tuning around the layout rather than fixing it. I could keep refining the gather loop, but it would still copy every byte once and still depend on where the allocator put things.

So I'll move row storage into its own container, ReportRows, which keeps every row's CSV line contiguous and in list order. The model will only delegate to it: Texts, Checked, SetChecked, SetText, SetData, Data, Insert, Erase, Reorder, InsertColumn, EraseColumn, ClearTexts and Clear. ReportList gains CsvLines, which returns a string_view over all the lines with their CR LF, valid until the list changes. I'm making it non-const because the container may need to bring its storage up to date before handing out the view. WriteCsv then becomes the header followed by that view, and the staging buffer, PutLine and the prefetch all go. WriteCsv has to take a non-const list, and the CsvText loop in the same file needs adjusting to the new row access.

Because the texts no longer live in a per-row object, RowTexts can't return a const reference, so it returns PackedTexts by value. The header comment still promises no copy, so that value should be a view rather than an owned copy; that needs a check. The old code got bounds checking for free from rows.at. I'll keep that behaviour with an explicit std::out_of_range for a row outside the list. InsertRow will take a span of string_views and build a row with exactly one entry per column, copying as many texts as fit and leaving the rest empty. That preserves AddRow ignoring extra texts and InsertItem setting only the first column. Its bool return was always true, so it becomes void.

The edge cases to watch are these. Column insert and delete must shift texts and rebuild each line. After DeleteAllColumns plus one InsertColumn, each row should have a single empty text and an empty CSV line. Quoting of commas, quotes and embedded CR LF must stay intact. Reorder must still remap persistent indices, and check state and item data must travel with their rows.

The existing column-change test should read RowTexts by value, check a text by index and compare CsvLine, using CsvLine where it used Joined. Beyond that, a test should pin down that CsvLines equals the concatenation of every row's CsvLine plus CR LF, in list order, after inserts, deletions, text edits, a reorder and column changes. It should also check that an empty list yields an empty view.